The listen-port self-test can wrongly report a good port as blocked. It works by having one array element listen and another connect to it. At the moment, any listening element in the socket array takes whatever connection arrives first. If a real peer knocks on the port while the test is running, the listener takes that peer instead of our own probe, and the test fails. Only the probe should be able to complete the self-test, and outside peers should be turned away.

Right now SocketArray::create wires every element's connectionRequest to answerOwnRequest, which calls accept on that element unconditionally. The only reason an element of the array listens is the port self-test in ListenPortChooser::testListenPort. So whichever socket connects first gets the listener, whether it is the probe client or an outside peer. If a peer wins, the listener ends up Connected to the peer while the client never is, and `reached` comes out false for a port that is actually fine. I'm removing the blanket acceptance from SocketArray. testListenPort will connect to the listener's connectionRequest itself for the duration of the test and accept only a request whose peer port and peer address match the probe client. It drops that connection before closing the elements.

The check needs the client's local port, so SocketElement gets a small accessor that returns the bound port, or 0 when there is no socket. I normalise the address through QHostAddress so the textual forms compare equal. A request that doesn't match is simply not accepted, and a peer that is left unanswered is probably dropped elsewhere. The new test should confirm that. The SocketArray test listeningElementTakesItsOwnRequest exercised the removed behaviour, so it goes. It is replaced by a ListenPort test in which a peer from a different loopback address connects the moment the listener reaches Listening. That test checks that testListenPort still succeeds and that the peer ends up unconnected.